The helper in the text-line builder that divides one glyph's box among the code points of a ligature is called just "Part", which says little about what it returns. It should get a name that states it produces a slice of a glyph's box, with no change in behaviour.

Part(box, rot, count, index) returns the whole box when count is at most 1. Otherwise it returns slice index of count along the glyph's reading direction, between the glyph's own leading and trailing edges. BuildTextLines calls it once per code point of a TqzTextChar and pushes the result for every byte that AppendCodePoint adds. Right above it sits Slice(from, to, rot, …), which cuts between two boxes. "Part" does not show how the two relate, or that the result is a piece of a single glyph's box.

I will rename it GlyphSlice and change its comment to say "Slice `index` of `count`", so it reads as the one-glyph form of Slice. The only caller in this file is the one in BuildTextLines; I still need to check whether anything else in the project calls Part. I will keep the local variable named `part`, because it still reads naturally there. Nothing changes in what the function computes, so the existing line-building tests should pass unchanged and no new test is needed.